When a captured frame has to be resized, the code first splits the whole packed 4:2:2 picture into full-size source planes and only then crops and scales them. That is an extra full pass over the large picture for every frame. Resized frames should be cropped and scaled straight from the sample in one pass. The output must stay the same as now, and short samples must still be refused.

Today ScaleFrame takes only the sample pointer. ScalePlanes depends on ConvertToPlanes having filled srcY, srcU and srcV and set PlanesValid. It then calls LumCropScalePlane three times, once for luma and once for each chroma plane, with a halved horizontal factor for chroma. The only place the sample length is checked is ConvertToPlanes, against rowBytes*(h-1)+w*2. To scale straight from the packed sample I need a one-pass packed 4:2:2 crop-scale routine. ScalePlanes must then check the sample length itself rather than rely on PlanesValid, so ScaleFrame needs the length too. The recorder can pass sample->GetActualDataLength().

I'll pull the row-stride rule and the length check into shared helpers so ConvertToPlanes and ScalePlanes apply the same bound. The crop window must start on an even column and be an even width, which RoundEven already gives. The tests update their ScaleFrame calls to pass the sample size. A new test should pin that the packed routine matches the three-plane path for padded rows, several crop windows, upscaling, and a destination stride wider than the target.